The settings tests carry clutter. The resolve helper stores the stderr of the job-parameter step in a variable that nothing reads. The "no marked size" test also checks how a bare "PageSize" token is parsed, which is a different behaviour. Each test should check only what its name says.

Right now `Resolve` captures stderr around `GetJobParamFromCups`, copies it into `before`, and then silences the unused-variable warning with `(void)before`. The capture is still needed so that step's output stays off the test's stderr. Keeping the text is not. I can call `GetCapturedStderr()` and drop the result, which also removes the cast. `r.err` keeps coming only from `ResolvePrintSettings`.

`NoMarkedSizeLeavesThePageSize` first resolves the bare option "PageSize". Its comment says the name "sets nothing", yet it asserts the value "true" that cupsParseOptions produces. Only then does it reassign `r` for the real case. That first half tests option parsing, not page-size resolution, and its comment contradicts its assertion. I'll drop it and build `r` straight from "number-up=1". The test then only pins the real point: no "PageSize,value" message in stderr, and PageSize stays "A4". If the bare-name parsing is worth keeping, it belongs in its own test, and whether one exists still needs a look.